The grass test fixture sets up and tears down its own recording device, effect storage with a plain effect file, effect manager, normalization cube map and managers, and it loads scene packs by hand. That duplicates the setup the viewer tests already share. The duplicated teardown can drift from the shared one, and fixes to one copy do not reach the other. The grass tests should run on the common viewer test setup, keeping only their grass-specific pieces: the uniform height map, the caps limits, the tuning tree and the controller. The tests' behaviour should stay exactly as it is.

Today `GrassFixture` derives straight from `::testing::Test`. In `SetUp` it installs a recording device, releases the `EffectManager` instance, adds its own `EffectStorage` to `CMainStorage`, and writes a `PLAIN.XML` effect. `TearDown` undoes all of that by hand: it resets the scene, unbinds everything on the device, releases the effect manager, removes the storage, releases the normalization cube map, destroys the managers and checks that the device was released. `LoadPack` serialises the pack into `grass.sss`, builds a `Scene` it owns and calls `LoadSceneFile`. The viewer fixture in `ViewerFixture.h` probably does all of this already, so the grass copy is just a second version to keep in step.

I'll make `GrassFixture` derive from `ViewerTest::ViewerFixture`. `SetUp` calls the base first and then adds only the grass pieces: the uniform height map under `Grass_Surface01_01.jpg` and the two caps limits. I still need to check that the base exposes `storage` and `device` as protected members with those names, because the grass code writes to `storage.files` directly. `LoadPack` hands off to `ViewerFixture::LoadPack` and keeps a plain `Scene*`. The base owns the scene, so the fixture's `unique_ptr<Scene>` becomes a raw pointer, initialised to null.

Order in `TearDown` matters. The controller holds the scene pointer, so it has to go before the base tears down the scene and the device. The reset therefore stays first, ahead of `ViewerFixture::TearDown()`, and I'll note this in the fixture's comment. Another option is to keep a separate grass fixture and pull the shared steps into free helpers. That would still leave two copies of the teardown ordering, so inheriting is cleaner. A test that never calls `LoadPack` leaves `scene` null, which matches the old `scene.get()` on an empty pointer.

Every place that used `scene.get()` has to change to `scene`. That covers `MakeController` here, both `GrassController`s built in the stale-surface-file test, and `GrassLayer` in the layer fixture's `Generate`. The includes for effect storage, headless drawing, the recording device fixture, the effect manager and the cube map are no longer needed, and `ViewerFixture.h` replaces them. No new test is needed. The existing grass tests should pass unchanged, and the device-released check now comes from the base teardown, which confirms that the controller is destroyed early enough.